The editor has no way to see how a floor slot actually looks in place. It offers a tiled preview and a palette window, but nothing that renders the floor view. The editor needs a Floor View window, opened from the View menu like the others, that shows the same picture the command-line view output produces for the same settings.

The main window header already handles two optional tool windows the same way. TTiledPreviewWindow and TPaletteWindow are forward-declared. Each has a checkable action, mViewTiledPreview or mViewPalette, with a slot that takes a bool Checked. Each window pointer starts as nullptr, is made on first open and is parented to the main window, so it closes with it. The floor rendering is probably in FloorView.h, with a TFloorViewSettings type, because the tool layer now includes it for RunView. I will follow the existing pattern and not invent a new hosting scheme. That means a forward declaration of TFloorViewWindow, an mViewFloorView action, an mViewFloorViewClick(bool) slot, and an FFloorView pointer created lazily.

In the source file I need to create the action, connect it, and build the window only on first check. The action's checked state must stay in step when the user closes the window. The window also has to refresh when the document or the current slot changes. A test should check that, for the same slot, size and settings, the editor's view matches what RunView writes.